The enumerators of TOptionKind carry a redundant "ok" prefix (okFlag, okValue). The enum is already a scoped enum class, so every use reads TOptionKind::okFlag, and the prefix adds noise. We want shorter enumerator names that read naturally, as TOptionKind::Flag and TOptionKind::Value, and every option table and the matcher should use them consistently.

TOptionKind is an enum class with two enumerators, okFlag and okValue. Because the enum is scoped, the "ok" prefix only repeats what the qualifier already says. The option tables in each program spell out TOptionKind::okFlag, and this test-style table uses okFlag and okValue bare through "using enum TOptionKind". Dropping the prefix gives Flag and Value, and with the using-enum declaration the tables here read as {"hide", Flag}. A scoped enum with plain names is the natural form, so I prefer this over keeping the prefix or moving to an unscoped enum.

This is a pure rename, so the behavior must not change. Every reference has to follow: the declaration and its comments, the startup, launcher, sentry and mobile option tables, the comparison in MatchOption, and these local tables. Any leftover reference fails to compile, so the compiler catches misses. I still need to grep for other uses. The existing matching tests should pass unchanged, which confirms that the flag and value semantics are intact.